The Platform aggregate is built from fifteen service references passed in order, at QuietPlatform, the headless setup and the desktop setup. Nothing but position ties each argument to its member. A reordered or newly inserted member could wire the wrong service without any error. Every construction site should name each member it sets.

QuietPlatform's constructor builds Platform by aggregate-initialising it with a positional list: window, clock, dialogs, pictures, the real text service, music, effects, volume, the real single_copy and shell, log, the forms wrapper from read_aloud_, the real settings and files, and the speech wrapper from read_aloud_. Several members probably have types that would accept a neighbour's argument, log and forms for example, so a list in the wrong order can still compile or give a confusing error. The headless and desktop constructions have the same shape, so I want all three converted together.

Designated initialisers fix this in place. Each member is tied to its argument by name, and C++20 requires designators in declaration order, so a drift against the struct becomes a compile error. I prefer this to a named-parameter constructor or a builder, because Platform stays a plain aggregate. Behaviour is unchanged, and each site passes exactly the same values it does today. No new test is needed beyond a clean build. The existing tests that run against the quiet, headless and desktop platforms should still pass.